The unzip code has a few spots that are hard to read. In particular, filling the local header buffer hides a copy inside a conditional expression with the comma operator, and one long ternary is wrapped awkwardly. I want these tidied so the control flow is obvious to reviewers, with no change in behaviour: the same failures for the same inputs.

In LocateEntry the header buffer is filled in one `if` whose condition is a ternary. When `leading` is empty, it calls `input.ReadAt(span.header, header, sizeof header)` and returns `LocalHeaderMismatch` if that fails. Otherwise it runs `std::memcpy` from `leading.data()` through a comma expression that yields `false`, so it never returns on that branch. That is correct but easy to misread as a copy that can fail. I'll write it as a plain if/else: copy from `leading` when it is non-empty, otherwise read and return `LocalHeaderMismatch` on failure. The signature check with `Le32(header)` that follows stays as it is. The one edge case to respect is that the copied path must still never produce a failure by itself. An empty `leading`, including one cleared just above, must still read from the input.

In DecodeEntry, the choice between `DecodeOverlapped` and `decode` is wrapped so the `:` branch does not line up with the `?` branch. I'll break it after the condition and align both arms. The logic stays the same: overlapped is used only when `options.overlapped` and `large` are both true. An elsewhere file also has a stray double blank line before `private:` that goes. No tests should need changes. Existing tests for local header mismatch, with and without leading bytes, should keep passing unchanged.